The attachment list in the main window is only half built. Adding and removing selected files works, but Open, Browse and Remove All just say the command is not available yet, and double-clicking a row does the same. Files cannot be dragged onto the window. The same file can be added twice. The size column holds raw byte counts that do not sort by value. The attachment popup enables every command whatever is selected. I want the list to work like a real file list, because attaching files is a core step in building an email.

Right now the dialog builds the attachment list as a bare QTreeWidget. It sets no root decoration and extended selection, and gives it three columns of widths 100, 70 and 218. AddAttachment fills a row from QFileInfo: the file name, the size as a plain number aligned right, and the absolute path. OnAttachRemove deletes the selected items. OnAttachOpen, OnAttachBrowse and OnAttachRemoveAll all route to NotAvailableYet, and the double-click signal is wired to OnAttachOpen, so a double-click shows that message too. The compose code reads attachment paths back through the literal column index 2.

The cause is that all list behaviour lives loose in this dialog file on a generic widget. A folder, a symbolic link or a file added twice gets no special care, and the size column sorts as text. I will put the list into its own widget class, CAttachmentList, which probably derives from QTreeWidget, since callers still use topLevelItem, selectedItems and itemSelectionChanged. The root-decoration and selection-mode setup moves into that class, and the dialog only places it, sets the context menu policy, the column widths and the sort kind of the size column. The class gets a way to mark a column as sorting by size, and I call it for column 1, so sizes compare as numbers and not as text. Putting this in the widget, not in the dialog, keeps the sorting rule next to the data.

The dialog's attachment commands leave this file. AddAttachment now takes a std::string and returns the new row's index. FindAttachment reports whether a row already holds exactly that path, so adding skips duplicates. OnDropFiles takes dropped paths and a position in window coordinates: a drop on the list adds attachments, a drop elsewhere sets the page. The dialog overrides dragEnterEvent and dropEvent to feed it. The small platform helpers in their own header (IsDirectory, IsSymbolicLink, ResolveSymbolicLink, GetFileSize64) let the list treat folders, links and large files correctly rather than trust QFileInfo defaults. OnAttachOpen, Browse and RemoveAll get real bodies outside this file.

The popup needs to reflect the selection. I connect the attach menu's aboutToShow to OnUpdateAttachCommand, passing the menu, so each action's enabled state is worked out just before the menu opens, not kept in sync by hand. Double-click now comes from the list's own DoubleClicked signal, not itemDoubleClicked, so the widget can decide what counts as a double-click on a row.

Other places must follow. The header swaps the forward declaration and member type to CAttachmentList, and AttachList returns that type. The compose code uses CAttachmentList::kPathColumn in place of the bare 2. The existing tests and the screenshot tool call AddAttachment with std::string, not a QString. Edge cases to keep in mind: a path that is a directory, a link whose target is missing, a file whose size cannot be read, and adding the same path once more by menu or by drop.

Tests should pin down the following. Adding the same path twice leaves one row. Sorting the size column puts a 9-byte file before a 10-byte one. Remove stays disabled with nothing selected. Open and Remove All in the popup are enabled only when they make sense. A drop over the list adds rows while a drop elsewhere does not. The existing create-email tests should still pass with the same attachments and paths.